The command-line tools repeat the same helpers in several command files. The code that turns a --ftsno value into the current record is copied word for word in the picture commands and the record commands, along with its "--ftsno needs a number" and "No record with FTSNo …" errors. The count of word rows in the full-text words table appears twice as well. The picture commands also carry their own way of printing a line to stderr. I want one shared copy of each, so that every command behaves and reports the same way, and a later fix only has to be made once.

In the picture command file, the anonymous namespace holds, among others, two private helpers. PrintErrorLine writes a QString to stderr as local 8-bit text followed by a newline. Locate parses the --ftsno text with toInt and throws EUsage("--ftsno needs a number") when that fails. It then switches the table to the "FTSNo" index and calls FindKey, throwing EMovarixError("No record with FTSNo %1") when no record matches. Set, Get, Clear, Info and Render all call Locate on the session table. Convert uses PrintErrorLine for its progress lines and for the note about pictures that could not be decoded. The record command file has a byte-for-byte copy of Locate. Two other command files each define WordRowCount in their own anonymous namespace.

Nothing is wrong with how these helpers behave. The problem is that there are several copies of them. If one copy of Locate is changed, for example its message or how it parses the number, the picture commands and the record commands start to disagree quietly.

CliSession is where they belong. Every command that locates a record already opens a TCliSession and works on cli.Table(). That module also holds RequireCatalogue and KindFromArgument, which are the same sort of shared argument-and-table helpers. I'll declare the locator there under a clearer name, LocateRecord, since a bare Locate in a shared header says too little. I'll move WordRowCount next to it. That means CliSession.cpp needs to include the words-link header, because WordRowCount uses TrbWordsADSLink. I'm keeping the body exactly as it is now, with the same parse, index name, key lookup and both exception messages, so no command's output or exit path changes. I could have put the helpers in their own new shared file, but that would add a file for two small functions that are plainly session-level.

For the stderr output I'll drop PrintErrorLine in favour of PrintError. I still need to confirm that PrintError is declared wherever this file's includes reach. I also need to check that it writes to stderr and ends each message with a newline, as PrintErrorLine does. Otherwise the Convert progress lines would run together or move to stdout, and that would break the separation from the final count printed with PrintLine.

Edge cases stay the same because the logic does not change. Both a non-numeric --ftsno and one with trailing text fail toInt, so they are still usage errors, and a missing record is still an EMovarixError. In Get, the "has no picture" message still quotes the raw ftsNo string. Duplicate in the record file locates twice, the second time with the number of the record just pasted. That call goes through the same function, so its behaviour carries over. Beyond the files I am touching, I'll search the tree for any other private Locate or WordRowCount definitions. Leftover copies in anonymous namespaces would duplicate the shared one, or make calls to it ambiguous, and that is the exact situation I am trying to remove.

Tests should fix the observable behaviour through the commands rather than the helper. A non-numeric --ftsno on a picture command and on edit should give the same usage error. An unknown FTSNo should give "No record with FTSNo N" from both families of commands. A valid one should act on the right record. For convert, progress and the skipped-pictures note should go to stderr while stdout holds only the converted count. The words commands should report the same row count as before, with the properties row excluded.